The quantile return analysis sorts every factor row again to assign groups, even when the rank IC step has just sorted the same rows. On large panels, with many factors, that second sort is wasted time. The turnover count is also slow: it scans each rebalanced row once per group. I want the grouping to be able to reuse the ascending row orders that `_rank_ic_ranked(..., orders=True)` can return. Descending grouping should work from those orders too, and turnover should need fewer passes. Labels, returns and turnover must stay exactly as they are now. An order that does not belong to the factor must be rejected with a ValueError and never used.

Today `lagged_labels` calls `label_row` for each date after the first. `label_row` runs `zarnik::rowsort::sorted_present` on the previous row, then walks the sorted positions against `rank_cuts` to give each rank its group. The sort is the costly part. The rank IC path (`ranked_ic` through `rank_panel`) already builds the same ascending, ties-by-position order for the same factor rows and then throws it away. Its caller can now hand that order back, so I want the labelling to take it directly.

I'll split `label_row` in two. `label_sorted` does only the walk from an order and a present count `m`. `label_row` keeps its old behaviour: it sorts, then calls `label_sorted`. `lagged_labels` and `group_returns_from_growth` gain optional `asc`/`count` pointers. With the default null they behave as now, so existing callers need nothing. The rank path only supplies ascending order, so for `ascending == false` I derive the descending order with `descending_from_ascending`. It walks the ascending sequence from the end in runs of equal values and writes each run in its own order. That keeps ties by position, as a direct descending sort would. Simply reversing the array would flip tie order and change which instrument lands on a cut boundary. The run test uses `==`, so -0.0 and +0.0 form one run. That only matches the sorter if `ranks::sort_key` and `sorted_present` also treat them as equal, which I still need to confirm.

A wrong order would silently mislabel everything, so the caller has to check it first. `is_ascending_order` counts the non-NaN values and requires exactly `m`. Every position must be in range and non-NaN. The (sort_key, position) pairs must be strictly increasing, which rules out duplicates as well as misordering. `are_ascending_orders` first bounds every `count[r]` to 0..S and then checks rows in parallel. The binding should call it and raise ValueError on failure. It should also check that the order has integer dtype and the right dimensions, and that it is a (positions, counts) pair.

On turnover, `period_returns` currently scans all S instruments for each group k that rebalances on row t, comparing `now` with `before` from that group's `last_block`. That is Q full scans per rebalanced row. Usually every group shares the same previous block, so one scan can count new members for all of them at once: take `g = now[s]` and add one to `fresh[g]` when `before[s] != g`. Groups can have different previous blocks, for example when one was empty in between. So I mark pending groups, take the first pending group's `last_block`, and serve every pending group sharing it in one scan. I repeat until none are left. The pending condition must match the condition `turn` is computed under exactly: membership greater than zero, `last_block >= 0`, `r == t`, and `last_block != r`. Then `turn` just reads `fresh[k]`. Labels are -1 or 0..Q-1, so `g >= 0` guards the index into `want`.

Other pieces have to move with this. `ranked_ic` moves `fp.sorted` out. `_rank_ic_ranked` grows an `orders` flag and returns the positions and counts as int32. `group_tables` and `qr_group_returns` take and forward the order. The Python `_group_returns` should pass it along when the rank IC already ran.

Tests should check that labels, returns and turnover with the order are identical to those without it, for both ascending and descending. They should cover ties, NaNs, all-missing rows, and mixed -0.0/+0.0. A case where groups empty out, so that rebalancing groups end up with different previous blocks, should show turnover unchanged. Orders with a wrong count, a duplicated or out-of-range position, a NaN position, misordered entries or a wrong dtype should raise ValueError.